When a FISH TAGS search or a batch Data export is stopped partway, the Results memo names the file that was cut short and the files never reached. It says nothing about the files that were finished before the stop. Users then cannot tell which files they can rely on. The stopped report should also list each file that was completed whole, with its path.

Today ReportStoppedRun writes the "export stopped" line, then one line per entry in tFilesRun's Partly and NotExported. Nothing records the files that finished. ExportBatchFiles only fills the run when a file's result is Stopped. tTagSearchAccount::Stopped skips any path whose whole-block set covers every block. I'll add a list of whole files to tFilesRun and have ReportStoppedRun print "Exported: " plus the path for each one, ahead of the partly and not-exported lines. The batch loop adds a file to that list when its Settled result is Done. The tag search puts files searched by every block into it. One catch: Unopened currently marks a file whole in the block at hand, presumably so the stop report skips it. With whole files now reported, that would list a file that never opened as Exported. So I'll keep unopened paths in a set of their own and skip them in Stopped unless some block did search them. The existing told set still guards against a path that appears twice in the list.

For the tests, I'll put a tiny file first in each list so it finishes before the stop. In the fish tag test that is a one-minute t.VN1, with the stop still at pump 20. The test checks that "Exported: " plus t's path appears in DataMemo, and that a and b are still reported as before. The batch test gets the same kind of file, a t.VN3. Its stop moves to pump 60 so it lands in the second file, and its partial output is now named after t.